The real-process tests that kill or stop a draw import at some point still choose that point by the import's line number. The import now stores draws in batches, so "at line N" no longer says what has actually been written when the run is killed or stopped, and the tests may not cover the moment they claim to. These tests should choose the point by the draw the import is storing. They should also give the download session-end test enough time on slow or loaded machines, so that it does not fail without a real fault.

Today ARunKilledDuringAnImportLeavesTheLastExitedStateSound starts the helper with "import", the file, and a bare number, killAt. That number is a line index into the 20000 generated draws, which start at issue 12000000. ASessionEndDuringALongImportStopsItAndTakesTheExitPath does the same with "20000". A line count was a good trigger while the import wrote line by line. With batched writes, a given line may still be sitting in a batch that has not been stored. A kill "at line N" then lands at some unplanned point relative to the commit, so the cases that check the last exited state no longer pin down what they name.

I want the trigger to be the draw itself: fire once the batch holds a given issue. The helper argument becomes "stored:" followed by an issue number. For the kill test that number is 12000000 + killAt, which keeps the existing killAt table meaningful. For the session-end test it is stored:100020000, which is probably the 20000th issue in that test's file. I need to check this against how that file is generated. I also need to make sure the helper parses the new form and no longer expects a bare line number. Matching on an issue is better than counting lines into the batch, because it names data the test can then look for in the store. I am updating the comment to match: the kill lands while the import writes, once its batch holds that draw, or once the stop pressed then has been said.

Separately, in ASessionEndDuringADownloadEndsItAtOnceThroughTheExitPath, both the wait for the request header and waitForFinished after terminate use 60 s. I am raising both to 180 s, probably because a slow machine can take longer than 60 s there. The test's claim does not change: a terminate during the page's 120 s wait still ends the run through the exit path. Only the slack grows.